Every page of the main window and each dialog keeps its own private copies of the white and black colours, and the plans page hard-codes the real-time "full pass" event number by itself. The layout helpers also live under the main window, so the dialogs have to reach into it for theme colours, font charset and texts. On top of that, the plans list holds raw item pointers that are deleted by hand. Layout helpers, colours and the real-time event code should each be defined once in a shared place, and plan items should be freed automatically when the list is cleared.

Right now the plans page defines WHITE and BLACK in its anonymous namespace, and the schedule page and several dialogs repeat the same values. The plans page also holds FULL_PASS_EVENT = 4096, with a comment tying it to SHCNE_UPDATEDIR, and passes it to QueueRealTimeChange after the plan wizard when the user picked real-time. The page helpers PlacePagePanel, PlacePageLabel and PlaceColourLabel come from a header under mainwindow. Because of that, the dialogs include Mainwin.h and fall back on MainForm for theme colours, charset and language text. The helpers are generic form layout and belong in the shared class library, so I am moving the include to classlib/Formlayoututil.h everywhere.

For the colours I will use the shared WHITE_COLOR and BLACK_COLOR from that header and delete the local constants. For the event code I will include engine/Realtimequeueutil.h and pass REALTIME_EVENT_FOLDER_CHANGED. I still need to confirm that constant really equals 4096, the value behind SHCNE_UPDATEDIR. If it is a different number, the wizard would queue the wrong kind of change and no full pass would run. I prefer a named constant from the queue's own header over keeping the literal here, because the producer and the consumer of that event should not each spell out the number.

The second part is ownership of the plan items. BuildPlanItem does new UI_PLAN_PANEL_LISTITEM, pushes the raw pointer, and FreePlanItems walks the list backwards, frees each Panel (its controls, then itself) and then deletes the struct. I am changing Plan_Items_List to hold std::unique_ptr, so its declaration in the main form's header has to change too. BuildPlanItem will create the item through make_unique, keep a raw pointer from get() to wire the four button handlers, and move the owner into the list. Moving a unique_ptr moves only the pointer, so the raw item pointer stays valid and is still what gets returned. One side benefit: if MakePlanItemControls throws before the push_back, the struct is released instead of leaked.

FreePlanItems keeps its reverse loop and still frees each Panel first. The explicit delete goes away, because clear() now destroys the structs. The order changes slightly: all panels are freed in the loop, then clear() drops the items. The null checks on both the item and item->Panel stay, since the list may still hold empty entries. The restacking loop, ApplyPlanItemTexts and PlanIndexOfButton become loops over const unique_ptr references. Where a raw pointer is needed I pass .get(): to FillPlanItemTexts, and into the candidate match in PlanIndexOfButton.

Other places also need a look. Anything else that reads or pushes into Plan_Items_List, probably in other main window files, must be updated or it won't compile. The schedule page and the dialogs move to the shared colours and layout header in the same way. The dialogs should take their charset from the owning form's font instead of from MainForm, so they no longer depend on the main window.

Tests should check the following. After rebuilding the plan list, items sit 15 pixels apart below the scroll base label. Clicking each button label still finds the right plan index. Repeated rebuilds via FreePlanItems leave no live items and do not double-free. Finishing the wizard with real-time chosen queues event 4096 on the desktop folder. The page, title and scroll box still come out white with black title text.